HSV Adjust needs a faster per-pixel conversion, but its output must stay bit-for-bit identical to the plain reference conversion. The current tests only check a few images, so a mismatch on rare colours could slip through unnoticed. The speed-up must not change any result.

The existing RgbAndHsvAdjust test runs filters::hsv_adjust through expect_point_filter for four delta triples and compares against ref::hsv_adjust. That covers whatever pixels those test images contain, not the whole colour cube. A faster conversion mostly goes wrong at edges: grey pixels where saturation is zero, hue wrap-around, and channels that are equal or at the extremes. I want a direct check on a single pixel. So the header will expose hsv_adjust_pixel(argb, dh, ds, dv), and the test will call it without going through a layer.

The test walks a lattice with a step of 3. Red starts at 0, green at 1 and blue at 2, so the three channels land on different residues and many orderings of channel magnitudes show up. Alpha stays at 255, and each pixel is built with make_pixel. I use two deltas: zero, which should be the identity, and a mixed {-97, 41, -13}. ASSERT_EQ stops at the first mismatch, so one bad colour doesn't flood the log with failures.